Today, finding the engine configuration only considers the file named by PELLORY_ENGINE_CONFIG, the user's file and /etc/pellory/engine.conf. An installation under some other prefix, or one staged below DESTDIR, ships its own engine.conf in share/pellory beside bin/, but the program never finds it unless someone copies or names it. The installation's own file should be found as a last resort, after the variable, the user's file and the system file.

FindConfigFile works from PlacesToLook. If the variable is set, it returns that file only when it exists, and otherwise stops. If not, it tries the user's file, when a home is known, and then kSystemFile. I want one more place after those: the configuration the installation carries. Its location is relative to the running binary, so I read /proc/self/exe, take its parent directory, and join the build-provided relative path, PELLORY_INSTALLED_CONFIG, that runs from bin to the data directory. Then lexically_normal gives a clean path. Computing it relative to the binary, rather than hard-coding a prefix, is what lets any prefix or a DESTDIR staging find its own file. The build has to define that macro, and that still needs a look. When /proc/self/exe can't be read, or the directory is empty, I return an empty path and the installed step is skipped.

For testing I split FindConfigFile into a no-argument form, which uses the running program's directory, and an overload that takes the directory, so a test can fake a prefix/bin layout. The test should pin down the order: installed alone is found; the user's file and an existing named file both win over it; a variable naming a missing file still stops the search; nothing installed, or an unknown program directory, gives nothing. A real /etc/pellory/engine.conf would win, so the test skips when one exists. I also merge the two adjacent anonymous namespaces and note the new place in the ConfigPlaces comment.